When one of the local stores is found damaged at start, the program repairs it quietly. The user is never told that anything was lost, and beat grids that went with the damage stay missing until the tracks are imported again. The decoded-audio cache under the analysis folder also grows without limit, because nothing ever clears it. At start the program should tell the user about each repaired store: which one, how many entries were lost, and where the damaged part was kept. It should rebuild missing grids from the audio files in the background and begin with an empty decode cache.

Today startApplication opens the stores with storage->init() and then creates the BeatAnalysisService. It wires up the controllers and media controls and returns. Nothing here reads whether a store was repaired on open, and nothing touches the analysis WAV cache. The only path from a failure to the window is the lambda on MediaSession::commandFailed, which calls the window's QML showNotice through QMetaObject::invokeMethod.

StorageService now exposes repairs(), and each StoreRepair formats its own notice text, so I only need to put those texts in front of the user. I'll lift the invokeMethod call out of the commandFailed lambda into a small showNotice(ParvolaneApp&, text) helper. Both the media failure and the repair notices then use it. It does nothing while there is no window, as before. The notices go out after connectMediaControls, near the end of startup, because the app and its window exist by then.

The decode cache gets cleared right after the analysis service is created. Startup doesn't stop if that fails: clearDecodeCache is wrapped so that an exception only prints a line to stderr. The timing matters. It comes after init() has taken the stores' locks, so no second running copy can be decoding into the cache while I wipe it. Clearing it earlier would risk deleting a file someone else is using. Per-file cleanup after each analysis happens in LibraryService, so the startup clear only removes leftovers.

Lost grids are handled by calling library->analyseMissingGrids() last, and startApplication does not wait on it. Re-analysing a large library can take a long time, and the window shouldn't wait for it. I still need to check that it is a fire-and-forget task owned by the controller and not something that has to be awaited. I'm also reordering the includes alphabetically while I'm here.

Tests should check four things. A repaired store produces one notice per store, with the right singular or plural wording. An unreadable cache directory doesn't abort startup. The cache is empty after start. A track whose grid is missing gets one again without blocking the window.